Under Wine, a symbolic link from the host system named vnt.bak that points at vnt.exe looks to the exporter like a second name of the game, the same as a Windows hard link. Exporting then treats it as a backup it can keep linked, and vnt.bak ends up leading to the new game, so the old game is lost. Such a link must never be taken for a second name. The export should either leave vnt.bak holding the old game or be refused with nothing changed. A real hard link at vnt.bak should still keep the old game.

`Folder::entry` sorts an entry by its attributes. It is a symbolic link only when `FILE_ATTRIBUTE_REPARSE_POINT` is set, a directory or non-disk handle counts as other, and everything else is a file. Wine shows its host's symbolic links as whatever they point to. It sets no reparse attribute, and the handle gives the target's information. So vnt.bak, linked on the host to vnt.exe, comes out as a plain file with the game's identity. The export logic then sees the same thing it sees for a hard link. `isOnPathOf` has the same blind spot. It compares the final path of `path` with the final path of the entry, but through a host link both resolve to the target, so they match.

The one clue Wine leaves is the name the open reaches. For a real entry, `finalPath` of the entry equals the folder's own final path joined with the entry's name, compared with `sameNameIgnoringCase`. For a host link, it is the target's name. So in `entry` I mark a mismatch as `Entry::Kind::symbolicLink`. If either final path cannot be had, I keep the old sorting rather than guess. `isOnPathOf` should compare the reached path against the folder's final path joined with the name, not against the entry's resolved path. I'd rather not special-case Wine through a runtime check, because the name test holds on Windows too.

One test makes a symbolic link vnt.bak to vnt.exe and exports. On real Windows it is a reparse point and the export may go through, with vnt.exe holding the new table. Under Wine the rename over it is refused with "File access denied" and vnt.exe stays old. Either way vnt.bak must still read as the old game. The test removes the link before the fixture cleans up, since Wine could not remove it itself. A second test uses `CreateHardLinkW`. It pins `replacedBackupLinked`, the new game in vnt.exe, the old one in vnt.bak, and no extra files.